Two guarantees of the sub-processor are untested today. First, a control switched off through its enable flag should sound exactly like that control set to its neutral value, while the engine still keeps the parameter's real value for when the control comes back. This covers the drive, the per-saturator drives, the multi and sat EQ and drive, the sat voicing and the main output. Second, the scale parameter should stay inside its tuning tables for extreme values (very large or very negative) and for fractional values, not just small out-of-range integers. Both should hold sample for sample.

The existing tests check that the control flags apply neutral values to the saturator settings, for example that the volume lands on a given value. They never compare audio. A flag that zeroes the wrong member, or that is applied only after a ramp has started moving toward the real value, would pass those checks and still sound different from the neutral setting. The only test that fully settles this compares two engines' output exactly. One engine has the flag cleared and the control at a strong value. The other has the flag left on and the control at its neutral value.

I build both engines through ClockedEngine so their clocks can be set to the same time. Both start from busyParameterValues, and pDriveSldr is set to 60 on each, so every stage is doing real work. On the disabled engine I clear controlEnableFlags.controls at the flag's index and send the control a value far from neutral. I also send a value to whatever parameter controlFlagParameter maps the flag to. For the per-saturator drive flags that value is 60, matching the main drive already set, and for the other flags it is the case's value. That mapping is not fully clear to me, so I should check what controlFlagParameter returns for each flag before trusting the test. The neutral engine just gets the control at 0.

I then run twelve 512-sample blocks of a 300 Hz sine at 0.8, advancing the clock in small steps between blocks, and require ASSERT_EQ on every sample. An exact match, not a tolerance, is the point. Any ramp left moving toward the real value, or any different order of smoothing, shows up as a bit-level difference. Twelve blocks run long enough for the 50 ms ramps to finish. If a flag only takes effect through timing, the clock steps will expose it. SCOPED_TRACE on the parameter id tells me which case failed.

For the scale test I add three cases to the table. A value of 1.0e10 should land on scale 14, band 0 at 60 Hz, like the existing cases of 14 and 99. A value of -1.0e10 should land on the lowest scale, band 1 at 62.5 Hz. A value of 13.9 should act as 13, band 4 at 440 Hz, which pins down that a fractional index truncates rather than rounds. The large values matter because converting a float of that size straight to an int is undefined behavior. I need to check that the scale lookup clamps while the value is still a float, before it becomes an index. If it converts first, this test is the one that catches it.

Beyond these tests, if any flagged control fails the exact comparison, the fix belongs in how the processor substitutes neutral values. It probably also touches the point in the block where the substitution happens. The tests themselves need nothing new from the support header beyond ClockedEngine, send, busyParameterValues and fillSine, which the file already uses.